The mail-merge benchmark fills its generated address book by including sqlite3.h and calling sqlite3_exec on the connection's raw handle. Benchmarks and test helpers should run setup SQL through the Connection wrapper and no longer depend on the SQLite C API directly.

Today the `generate` function in this benchmark builds a multi-statement script that ends with a COMMIT and inserts rows into tblPersoon. It passes that script to `sqlite3_exec` via `book.handle()` and checks the result against `SQLITE_OK`. That is the only reason the file includes `sqlite3.h`. The same pattern appears in the dropdown and record-card benchmarks and in a schema-creating test fixture. The old address-book helper also prepares and steps raw `sqlite3_stmt` objects.

Connection now offers `executeNative`, which takes a QString, and Statement gains `step`, `text` and similar accessors. So I can hand the script over with `QString::fromUtf8(sql)`, return the bool from `executeNative`, and drop the include. The script has several statements, so I probably need to check that `executeNative` runs the whole batch the way `sqlite3_exec` does, not just the first statement. Otherwise the generated rows would silently go missing. A run of the benchmark should confirm that the expected tblPersoon rows exist once `generate` returns true.